At every tag, the dump handler copies the views of the attribute list's entries into a vector of its own, even when the list is one of ours and already holds those entries. For a call made so often, that extra copy and the vector the handler has to own are wasted. The handler should read our own lists' entries where the list keeps them, and copy only for a foreign collection. The JSON it writes for the pairs must stay exactly the same either way.

Today `ReadPairs` calls `ostrel::com::ViewEntries(list, entries_)`, and our `CollectionObject` answers by resizing the handler's `std::vector<EntryView>` and filling it. Otherwise the handler asks `Count`, `Key` and `Item` for each position and keeps the returned strings in `copies_`. Either way the handler owns the array of views. `PairsRoom` and `Pairs` in `CallLine` also take that vector by const reference. So the handler is bound to one storage shape, even though all it needs is a run of entry views to read.

I'll make the handler hold a `std::span<const EntryView>` instead. The `ViewEntries` contract changes to hand back a span. The collection keeps its own `views_` vector, rebuilds it in `Views()`, and returns it. The handler no longer owns that array on the fast path. For foreign lists I keep a separate `copiedEntries_` vector next to `copies_`, fill it as before, and point the span at it. Passing the handler's vector through, as the code does now, would keep the coupling. Returning a vector by value would allocate at every tag.

The span's lifetime is the edge case that needs care. On the fast path the span points into the collection's `views_`, so it stays valid only until that list changes or `Views` runs again. The handler reads it within the same tag, and it re-points the span at every `ReadPairs`, so that is enough. `Views` is not const because it writes `views_`, so the cast in `ViewEntries` must no longer add const. A negative count still clamps to zero, which gives an empty span. `CallLine::PairsRoom` and `CallLine::Pairs` have to take spans. Any other caller of `ViewEntries` probably needs a look too.

A test should pin down that the pairs JSON is identical for our own collection and for a foreign one, including an entry whose key is empty. It should also cover a list that is reused and changed between two tags, so the second tag reports the new entries rather than stale views.